Opening the cashier page for the first time freezes the window. The constructor reads the whole item catalogue and all members, then builds the scanner's search index, all on the UI thread. In a large shop that takes most of a second, and nothing is drawn until it finishes. The page should show at once and be usable right away, with a visible hint that the item list is still loading. Scans, typed codes and F4 (the member picker) that come in during the wait must not be lost or fail. They should take effect in order once the data arrives.

Today the KasirView constructor calls BarangController::loadBarang, MemberController::loadMembers and kasir.segarkanMember one after another, then kasir.searchIndex().ensureBuilt(), all synchronously. If any of them fails, the error is posted with a zero-delay Notice. On a fresh start the full catalogue read and the index build are the slow part, and the constructor blocks the window from appearing. On later visits the data is already loaded, and refreshing it is cheap.

My plan is to split on whether each list is already present, using catalogueLoaded() and membersLoaded(). If a list is present, the page refreshes it inline as it does now. If it is missing, the first read goes to the read worker through a LatestRead owned by the view. The controller gets a static bacaKatalog(barang, member) that reads the rows and builds the BarangSearchIndex off the UI thread. It also gets terimaKatalog, which hands the rows to adoptCatalogue and adoptMembers and adopts the prebuilt index. I take a Database::mark() before the read starts, so that writes made while the worker runs (for example the sale of a cart kept from before) are caught up when the rows arrive. I prefer this to simply deferring the synchronous load with a QTimer. A deferred load would still freeze the UI, just a moment later, while the worker keeps the page responsive. segarkanMember stays inline. It looks cheap, but that is worth confirming.

While memuatKatalog() is true, input has to be queued rather than run against an empty catalogue. In _onSearchEnter I store the text together with the current quantity, clear the inputs and return focus to the quantity field. _onQtyEnter is trickier, because a scanner fires its next code into the quantity field. Text that jumlahMasukAkal accepts as a plausible quantity is still handled as a quantity. Anything else is queued as a code marked dariJumlah. F4 sets a pending-picker flag, and the picker opens after the load finishes.

When the rows arrive, _prosesTertunda drains the queue in order. For each entry it restores the stored quantity, then resolves the code through scanDiJumlah or _findBarang. It stops while a dialog is open, because _findBarang can open a choice popup when several items match. That popup's close handler then schedules another drain, so the rest of the queue continues. If terimaKatalog fails, I fall back to loading inline on the UI thread and show an error only if that also fails. This way a worker failure still leaves a working page.

The UI also needs a small italic label beside "Cari Barang", shown during the load and hidden when it ends. The header gets the Tertunda struct, the queue, the flag, and the LatestRead and label pointers. I expose memuatKatalog() publicly so tests can wait on it.

Tests should check several things. The view builds with nothing loaded, and memuatKatalog() is true at first and later turns false. A code entered in the search field during loading ends up in the cart with the quantity it was typed with. A code sent to the quantity field while loading is queued, but a plausible number there is not. Two queued codes land in order, including when the first one opens the choice popup. F4 during loading opens the picker afterwards. A sale recorded after the mark is reflected in the adopted stock.